When the save-conflict warning pops up, our message-box test helper only records which standard buttons were offered. It cannot tell us what the buttons say. The conflict box is gaining a "Merge" choice on Apply, and "Save" is being renamed to "Save Anyway". Tests need to confirm the labels the user actually reads.

The helper intercepts each QMessageBox and fills a SeenMessageBox. Today it keeps the standard-button flags, the default button, the icon, and the text of every box in order. It drops the button captions, and a renamed button is invisible to it: Apply titled "&Merge" and Save titled "Save &Anyway" look exactly like plain Apply and Save. I'm adding a map from StandardButton to caption. Each time a box is seen, I fill it by walking box->buttons() and keying each one by box->standardButton(button).

I clear the map first so a later box never inherits labels from an earlier one. That differs from texts, which deliberately accumulates across boxes. Keying by standard button suits the assertions, though a custom non-standard button would land under NoButton. The conflict test can then pin "&Merge" on Apply when another program changed the file. In every conflict case it can also pin "Save &Anyway" on Save and "Cancel" on Cancel.